The app's decoder keeps its state process-wide, so runs share globals. Tests also steer replay pacing by writing decoder globals directly. Each run should own its decoder state, and the overlay should still read the live values. Tests need a sanctioned way to give a replay a fake clock and wait.

Today runDecoder resets decoder globals with reset_state, sets decoder::replaytempo, and reads replay_ferdig, siste_feilmelding() and udp_inngangsport() from process-wide state. start() writes decoder::avslutt and calls nullstill_stopp. The test swaps decoder::tempoklokke and decoder::sov by hand and reads gHeadingBoat. The decoder now carries all of this in a decoder::Tolk, so I give each Run its own Tolk and pass it to inputData and close_udp. In start() I set avslutt and replaytempo on it. The destructor asks that run's stopp to stop. The overlay keeps its values through setNavigationSource, with the Tolk aliased to the Run's shared_ptr so it lives as long as it is read.

The header needs decoder/tolk.h for the Mikroklokke and Sovn types. I add a static setReplayPace, guarded by runsMutex, that stores a clock and a sleep for later runs. An empty function leaves the run with the decoder's own default.

One run at a time still holds. The reason is no longer shared state: a run that is ending may still hold its UDP port or serial line. The header comment should say that, and that the overlay reads values via readNavigation.

The test should set a fake pace and check each wait and the heading seen during it. It should restore the pace with empty functions, then check that the final heading is still readable after the replay ends.